The Linux usage-identity source has two local helpers, one turning a narrow path into a wide one and one turning a wide path back into a narrow one. Each does nothing but forward to the matching platform path conversion. A reader has to jump to them to learn that they add nothing, and they suggest some Linux-specific handling that does not exist. I want them gone, with every caller using the platform conversions directly. Behaviour must stay exactly as it is: same configuration file location, same folders created, same values read and written.

Near the top of the anonymous namespace, the file defines widePathOf and nativePathOf. Each has a one-line body that returns platform::widePath or platform::nativePath of its argument. No extra normalisation happens, no separator conversion and no encoding step. Every caller is in UsageIdentity: the two chooseFiles overloads, load, save and writeInstallRecord. They use the helpers to cross between the std::string paths the class stores, such as configurationFile_ and localFolder_, and the std::wstring paths the platform INI and file functions take. Because the helpers only forward, swapping each call for the platform function it wraps cannot change behaviour.

The helpers are worth removing because they imply something that isn't there. A name like widePathOf reads as a local policy that a maintainer ought to understand before touching it. In fact the policy lives in platform, and the Windows side probably calls platform directly already. Keeping a private alias layer in one file only adds indirection.

I could instead keep the helpers and mark them inline, or move them into a shared header. That would keep the indirection without adding any meaning, so I will delete them outright. I'll replace each use with the fully qualified platform::widePath or platform::nativePath, not a using-declaration. The qualified form makes it obvious at each call site which layer does the conversion, and it matches the other platform:: calls around it, such as platform::findFileNoCase, platform::readIniString and platform::dataHomeFolder.

Formatting needs some care because the qualified names are longer. The one-argument chooseFiles call now runs past the line limit, so its executable-folder argument moves to its own line. The setIni initializer in the three-argument overload reflows, with the platform::wideFromUtf8(kSetIniName) argument lined up under the first. Nothing else changes. The readBaseValue helper stays, since it does real work by combining readIniString with encodeText. The separator check on configured, the rfind('/') split into localFolder_, and the fallback under dataHomeFolder all stay as they are. I also need to grep the rest of the file, and any other translation unit that might have copied the pattern, for leftover uses of the two names. Since they sit in an anonymous namespace, any miss will fail the build rather than link wrongly.

Existing tests should keep passing unchanged, and they are the real check. They should pin down three things. When Set.ini names a path containing a separator, configurationFile_ is that path and localFolder_ is its parent. When it doesn't, the file lands under the data-home folder in the local folder name plus appName, with the configuration suffix. And a save followed by load round-trips the distinct id, primary distinct id and user id, while writeInstallRecord writes the app store, name and version into the uninstall section. If the three-argument chooseFiles overload isn't covered with a temporary executable folder, that is the case worth adding, because the findFileNoCase conversion is the reformatted call site.